In the main window's action grid, a column title wider than its designed column, such as "Meldungen", gets cut off at larger fonts. Titles should always show in full. Saving settings should not replace column widths the user never touched with the widened on-screen sizes.

Right now ReadLayout sets each column, except the number column, to DesignScale::Px of the stored design width. Nothing checks the width against the title text, so a long title is clipped when the font grows. The painting leaves 2 pixels before a title and 4 after it, so a column needs the title's advance plus 6. I'll widen only columns that are too narrow and never shrink one. The catch is saveIniExecute: it converts every current width back with ToDesign. Once titles widen columns, that would write the auto-widened width into the ini and drift the stored layout. So I remember the widths that were read and the widths shown after fitting. On save, a column whose width still equals what was shown keeps its stored value. A changed column is saved in design units.

The existing test should also check that each column is at least the title advance plus 6. It should resize one column, colVerz, to Px(200) and expect exactly 200 stored for it, while the others keep their designed values.